Two test files each define their own copy of a small object that stands in for the desktop file manager and records which files and folders the status menu asks to open. I want a single shared copy so the tests stay consistent and need less boilerplate.

Today the status menu controller test and the RAM disk helper test each declare a private Q_OBJECT class inside an anonymous namespace. It registers itself as the `file` URL handler through QDesktopServices on construction, unsets it on destruction, and appends every URL it receives to a public `opened` list. Because each copy lives in a .cpp file, each test ends with an include of its own .moc file. I will move the class into the shared QMHelperTest header next to `record` and the other helpers. The header gains QObject and QUrl includes, and keeps the `open` slot inline. The constructor and destructor go into the helper source, so only that file needs QDesktopServices.

Both tests then use `QMHelperTest::UrlCatcher` and drop their local copies and their .moc includes. I still need to check that the build runs moc on the helper header, probably through automoc, or the vtable will fail to link. The URL handler is global per scheme, so two catchers must never be alive at once. Each test creates only one, and the destructor unsets the handler. The existing submenu and row-click tests should keep passing and should show the opened URLs reaching the shared catcher.